Tests that compute values, such as ranks, have no way to hand those values back as a variable. Today every variable is backed by worksheet cells. A test's computed output should act like any cell variable: usable as a by-variable or paired variable in criteria, and taking part in missing and zero exclusion, sorting and numeric reads. Floating-point values should be supported, with NaN meaning missing.

A VariableSource today gets its ValueVector from Values(), which loads it on first use and again after a type change. ValueVector holds only categories, doubles, counts or texts, so there is nowhere to put float results such as ranks. I am adding a floats member that kTypeFloat selects, and wiring it into Size, IsMissing (NaN counts as missing), IsZero, NumberAt and the sort keys. A computed variable still needs an owner, because criteria and observation code probably go through owner->dataset. So MakeComputedVariable creates a fresh DatasetSource with its own Dataset and sets the variable's owner. The variable holds that source in computedOwner, and the source holds nothing back, so there is no reference cycle.

SetComputedValues takes its type from the vector, clears detectionMode, fills the cache and bumps m_stamp so dependents refresh. I still need to check whether anything later clears m_cache and would force a reload from missing cells. The test should make a float rank variable containing one NaN and one zero, pair it with X, and use it as a by-variable. It should check that exactly one observation is excluded as missing, one as zero, and that the remaining X values come out in the expected order.